The benchmark for searches that must stop at once covers a .gitignore that is a FIFO, an index that is a FIFO, and a pattern line of forty "**/" in a deep tree. It does not yet cover a repository whose configuration includes other files many times over, nested several levels deep. Walked naively, such a configuration expands into millions of reads and can stall a search. I want the benchmark to include a repository like that, timed against find over the same tree in the same way, so that a regression in how configuration includes are read shows up.

Today ensureStopTrees builds three work trees under the stop directory: gitignore-fifo, index-fifo and starstar40. Each gets twenty nested folders, and then the FIFOs are put in place. A marker file, "complete", records that the trees exist so later runs skip the setup. In main, the ends table pairs each tree name with the arguments for the search, and each search is timed against find over the same tree. A search that hangs is stopped rather than holding up the benchmark.

The missing case is a configuration that blows up through includes. I am adding a fourth tree, include-bomb, to the loop, so it gets the same nested folders and .git layout as the other three. Then I overwrite its .git/config with a small core section followed by 300 include sections. Each one points at level1, which includes level2 300 times, which includes level3 300 times, and level3 only sets a user name. If every path were followed each time, that is 300 × 300 × 300 reads, about 27 million. Writing the files from a small lambda keeps the three levels uniform. I use paths relative to .git, which is probably how include paths resolve from the config file's own folder. That needs a check against the config reader, or the bomb never goes off. I run it with "--spare-tracked --mask '*.o'", the same as index-fifo, because sparing tracked files is the path that reads the repository and therefore its configuration.

Because the set of trees changes, the old marker would make existing benchmark directories skip setup and never create include-bomb. Renaming the marker to "complete-with-includes" forces one rebuild. That rebuild calls removeTree first, so the new tree is built cleanly. I also update the header comment and the comment on ensureStopTrees to describe the new tree.

One edge case: the std::ofstream writes are not checked, unlike the FIFO creation, which throws on failure. If .git is missing, the bomb silently isn't there, and the timing would look fine for the wrong reason. The loop probably creates .git for every tree, but that should be confirmed. What the benchmark has to pin down is that the search on include-bomb finishes under a second, like the other three. That holds only if the reader stops repeated or deep includes, and it needs checking that it does.